The upload run's opening and staged-send code has some small wrinkles to tidy. After checking the chosen file, it opens it by reading the window's file again instead of using the pointer it just checked. Each plain acknowledgement wait builds its own one-entry reply list. The few information bytes of a staged send must arrive as a vector. The upload's behaviour should stay exactly as it is.

In `OpenChosenFile` I copy `Window1()->f` into a local `file` and test that for null, but then dereference `Window1()->f` again when calling `BinaryStream::Open`. The two read the same thing today, but the check and the use should name the same object. Opening through `*file` makes the null test guard what is actually dereferenced. Both `Erase` and `SendInStages` wait for the plain OK reply by passing `{OK}`, which probably builds a fresh vector of strings for every wait. The header already holds `kPageDataReplies` as a shared `inline const` list, so I add a `kOkReply` next to it and pass that everywhere `{OK}` appears. The compared reply, and the `Pass::Erase` argument in `Erase`, stay the same.

The `information` parameter of `SendInStages` is only iterated once, sending one byte each, and callers probably pass short brace lists. Taking a `std::initializer_list<std::uint8_t>` by value fits that without building a vector, and it needs `<initializer_list>` in the header. The declaration there has to change along with the definition. The catch is that an initializer_list won't accept a named vector, so I still need to check every caller passes a literal list. A test should confirm that the header command, the acknowledgement waits, the information bytes in order, the block, the sum and the returned `DataReply` index are unchanged, and that a missing or unopenable file still shows `errorOpening` and returns false.